The stakeout readouts misbehave when a fix, a target or a line lies very far out. For a point, and for a line's offset, along-line and end distances, the arithmetic squares coordinate differences and overflows, so plausible geometry ends up as "inf" or "nan". Any number that is not finite is also formatted straight into the screen text. A far-but-finite position should still give correct readings. A value that truly cannot be computed should leave its field blank, as the survey epoch line already does. Ordinary lines and points must read exactly as they do today.

Today `ComputePointReadouts` gets its horizontal distance from `std::sqrt(r.dN * r.dN + r.dE * r.dE)`. `ComputeLineReadouts` squares and multiplies in several places. `Distance` squares both differences. Heron's formula multiplies four terms built from the three sides. The along-line legs come from `dS * dS - h * h`. The obtuse tests compare `L * L + DS * DS - DE * DE`. The foot is placed with `(ex - sx) * aS / L`. Once a coordinate difference is large enough, any of these products overflows to infinity even though the answer itself is modest. The result then goes through `Fixed3` or `Format("%.2f")` and shows up as "inf" or "nan". `WordAndMagnitude` has the same flaw for the offset and the north/east words.

The fix I want is to scale before squaring. I take the binary exponent of the largest finite magnitude among the values in one formula and divide every value by that power of two with `ldexp`. I compute with numbers near one, then scale the result back. Dividing by a power of two is exact, so an ordinary line produces the same bits and the same printed digits, and existing readings don't shift. `std::hypot` would cover the two-term distance, but it does nothing for Heron's three sides, the leg, or the obtuse comparison, and it probably rounds a little differently from the current sqrt-of-sum. One scaling helper used in every formula keeps the behaviour uniform. The foot's `a * b / c` is different, because the product can overflow even when the quotient is small. So I scale each factor by its own exponent and recombine the exponents at the end.

Edge cases. The exponent helper skips non-finite values and returns 0 when everything is zero, so a zero-length difference stays zero and doesn't trigger `ilogb(0)`. Heron and the other-leg helper return NaN if any input is not finite, rather than inventing a number. If subtracting two huge coordinates already overflows, `Distance` returns infinity. The existing guard then marks a line like that invalid, as it does now. `SafeSqrt` still absorbs the tiny negative a position exactly on the line can produce. The obtuse test now compares scaled squares, so its sign matches the unscaled test whenever that one didn't overflow.

For display, anything still not finite must give an empty field. The epoch-line code already has `SetNumber` for exactly this. I'll move it out of its anonymous namespace into the shared input-rules unit and include that header here. Its declaration in the header still needs adding. `Fixed3` goes away, and the startDist, endDist, chainage, dh and distance fields use `SetNumber`. `WordAndMagnitude` formats only a finite magnitude and otherwise returns empty.

While I'm in `ComputeLineReadouts`, I'll pull out the side-of-line test, the azimuth-from-x step and the foot directions into small helpers. The main function then reads as the geometry and nothing more. The right/left rule and the south/west sign conventions stay as they are. For the point readout, `r.d` will use the scaled `Distance` on the target and fix coordinates. It should match the old value for ordinary input, provided `dN` and `dE` are those same differences, which I still need to confirm.

Tests should pin down three things. First, the exact strings for an ordinary point and line, including a position off either end, must stay unchanged. Second, a finite position far away, say with coordinates around 1e160, must give finite, correct offset, along-line and distance readings. Third, a NaN position or a NaN-producing input must leave the fields empty, never "nan" or "inf".